The schedule dialog's layout can't be checked from outside. Each row's check box, half-day field, hour field and minute field sits at a fixed place whatever the skin. But the geometry lives in file-local constants and a helper, so tests can't ask where a given column's control in a given row should stand. Tests need that, through the dialog class itself, to confirm the controls land where the dialog says they should.

Today the file defines four separate TColumn constants (check, half, hour, minute) and a free function Place that turns a column and a row into a QRect. It uses kFirstRowTop, kRowPitch and kRowHeight. Nothing outside this translation unit can reach it, so a test would have to copy the numbers and would drift silently if they changed. I want the geometry exposed without exposing the raw constants. A public Column enum on CScheduleDlg gives callers a name for each column, and a static CScheduleDlg::Place(Column, int row) gives them the rectangle. Inside the file, the four constants become one kColumns array indexed by the enum, so the enum order must match the array order. I'll note that in a comment.

The header needs the enum and the static declaration. The row-building code should probably keep calling Place unchanged, but MakeRow and its callers still need a look for the old constant names. Making the function static keeps it usable without constructing a dialog. A test should compare each control's geometry in each row against Place for that column and row, ideally under more than one skin.